Mortgage schedules sometimes get a row's interest wrong by one cent when the exact figure ends in exactly half a cent. For example, 10,001.00 at 6 % a year, paid monthly, should charge 50.01 interest in the first month, since 50.005 rounds up. Today it charges 50.00. The binary product of balance and periodic rate lands just below the tie, so rounding goes down. Because each row's balance feeds the next, one wrong cent carries through the rest of the schedule. The interest should match what exact decimal arithmetic gives, ties included, for whole-cent balances and ordinary decimal rates.

Right now CalcRows computes each row's interest as Round2(balance * rate), where rate is the periodic rate held as a long double in FCalc.Rate. For most figures that is fine. At an exact half-cent tie, though, the product can come out a hair below the decimal value, and Round2 then rounds down. For 10,001.00 at 6 % monthly the decimal interest is exactly 50.005, but the computed product is 50.00499… and the row gets 50.00. Since the schedule runs balance to balance, the error propagates.

I don't want to nudge the product with an epsilon. That could also push genuine near-ties the wrong way. Switching the whole schedule to decimal types would be a larger change. Only the exact tie is in doubt, so I'll detect it exactly in integers. I'll keep the floating result as the default, and only when the tie test hits return the integer quotient plus one, divided by 100.

This needs the annual rate as a whole number of 1e-8 units. I'll compute that once in CalcSchedule and store it in a new FCalc.RateUnits field. It defaults to -1, meaning "not such a decimal". The rate must be nonnegative, at most 1e12 units, and within 1e-4 of a whole unit. The balance must be whole cents within 1e-6, and the cent count must lie between 0 and 9e15. The number of periods must be positive. Otherwise, including for negative balances, I fall back to the plain rounded product. The numerator is cents times rate units, and the denominator is periods times 1e8. Both go in __int128, because their product can overflow int64. The tie test is (2·num) mod (2·den) equal to den.

A test should pin down the 10,001.00 case as 50.01. It should also sweep amounts and four-decimal rates, comparing every row's interest and balance against a pure-integer schedule. That sweep must actually meet some ties, or it proves nothing.